The list rows that merge records with metrics (NodeListWithMetrics, PodListWithMetrics) keep a separate metrics object alongside the record. That object is redundant because the record already carries the cpu and memory texts. These rows should be ordinary record rows that show only what their record carries.

In with_metrics, the visitor checks for a payload that has a KIND and an assignable metrics field. That is how it recognises RecordWithMetrics. For such a payload it copies texts->cpu and texts->memory into the record when texts is present, and it also moves the usage object into payload.metrics. Any other payload with a metrics field gets the usage object and nothing more. I am folding RecordWithMetrics into plain payload::Record, so NodeListWithMetrics and PodListWithMetrics lose their metrics member. The old constraint would then never match them, and their texts would silently stop being written.

The first branch should instead test the thing it actually does, which is assigning cpu and memory on payload.record. Payloads without a record, such as ObjectWithMetrics, still fall through to the metrics assignment. Plain Record rows like NodeList and PodList probably also satisfy the new check and will now receive texts. I still need to confirm their RowRecord types have cpu and memory fields. Other files that read .metrics on these two payloads also need a look. A test should check that a list-with-metrics row shows the cpu and memory texts, and that an object-with-metrics row still receives its usage object.